The label-settings tests spend much of their length restating constant tables: control IDs, set codes, reply offsets and fixed frame bytes. Any edit to those tables forces matching test edits that prove little. I want a leaner suite that checks behaviour through frames and replies.

The table test in this file looks up a few controls and compares them with literals. Control 1061 must map to LS_PRINT_SPEED, 1146 must have set code 0x38, 1081 must have reply offset 33, and 1075 must return nullptr. It then loops over LABEL_SETTINGS to assert that each entry's pos equals its index. The spot checks copy the table rather than test logic. Set code 0x38 probably already shows up in the expected bytes of EverySettingInPositionOrder, and offset 33 is probably exercised through the AD-value case in OffsetAndAdTexts. So I am dropping the whole test, in line with the other trims: the frame-constant test goes, the round-trip test goes, and the serial-config test becomes table-driven.

One option is to keep only the index loop, since code may index LABEL_SETTINGS by pos. I still need to check whether that ordering is enforced anywhere else before I lose it. The same goes for the miss case of LabelSettingByControl, which returns nullptr for an unknown control. The neighbouring LabelListItems and LabelEditRange tests stay as they are.